When the store's Python functions get a value of an unsupported type, the error names the wrong thing. It gives a position in an internal statement the caller never wrote, or nothing useful at all. For example, a bad session_id or a bad item in a list of ids should be named 'session_id' or 'ids[2]' in the "Error binding parameter" message. Only then can users see which argument they got wrong.

Today `to_value` takes an optional position that defaults to 0, and the store functions call it either bare or with positions of their own statements. The refusal then says "parameter 0" or a number that means nothing to the caller. `to_column_value` wraps it with a ":column" label, and `to_params` does not even use that for mapping parameters: it calls `to_value` with no name. I'll rename the wrapper to `to_named_value`, which quotes the caller's name as 'name'. I'll add `to_item_value` for sequence elements, which builds the label 'sequence[index]'. Both catch the DatabaseError from `to_value(obj, 0)` and refuse again with the label.

I'll make the position in `to_value` required, so no new caller falls back to 0 by accident. That covers execute()'s positional numbering, as sqlite3 does. In `to_params` the mapping branch binds each value under its key. The name has to be read before it is moved into the pair, so I convert the value first. Callers across the binding modules, such as the sqlite module's `insert_turn` and the clusters module, need moving to the named forms. The header example needs updating too. Tests should check the exact message text for a named argument, a list item and a mapping key. They should also check that OverflowError and UnicodeEncodeError still pass through unchanged, because only DatabaseError is caught.